When a message is sent through the gathering path, every piece (the first header, each continuation header and each cut of the body) is copied into the send buffer through the same callback, so each body piece costs a generic memcpy call. On connections that keep RTMP's default chunk size, which most do, nearly every body piece is one whole chunk of that fixed size, so this is the hot path. Copying those chunks should be cheaper, while the bytes put on the wire stay exactly the same for every chunk size and slice layout.

Today `walk` takes one `emit` callback and hands it everything in wire order: `l.h->first`, then a continuation header whenever `room` reaches zero, then each body cut of at most `room` bytes. In the gathered branch of `put_message` that one lambda copies into `buf` at an index `pos`, with a special case for `len == 1` so the usual one-byte continuation header is stored directly rather than through `std::memcpy`. Body pieces always go through `std::memcpy` with a runtime length, even though on a connection still at the default chunk size almost all of them are exactly one chunk long.

The copy routine cannot tell a header from a body piece, so any fast path for bodies has to be guarded in a lambda that also sees headers. I would rather have `walk` take two callbacks, `header` and `body`, and call them at the spots it already distinguishes. The gathered branch then gets a header copier that keeps the one-byte shortcut, and a body copier that checks for the default size and copies it with a compile-time length via `__builtin_memcpy`, which the compiler can inline as fixed moves. I'll add a named constant for the default chunk size, 128, next to `kMinAveragePiece`, described as what a connection starts with and keeps until told otherwise. Specialising `walk` on `chunk_size` at run time is the other option the code suggests, but it would duplicate the loop for one case, whereas a length check in the body copier is cheap and local.

The iovec branch doesn't care about the distinction: its lambda merges a piece into the previous entry when they are contiguous. I'll give it the same lambda for both parameters, so its behaviour stays as it is. In the gathered branch I'll replace the `pos` index with an `end` pointer and pass `end - buf` to `put_buffer`, which is the same count.

Edge cases: a body piece of exactly 128 bytes can also show up under a negotiated larger chunk size, when a slice or remaining `room` happens to be 128. The fixed-length copy is still correct there, just the same copy by another route. Pieces shorter than a chunk, such as the tail of a message or a cut at a slice boundary, fall through to `std::memcpy`. The first header is longer than one byte and goes through `std::memcpy` as before. A non-default chunk size hits the fast path only when a piece happens to be exactly 128 bytes long.

A test should pin down that the gathered output is byte-for-byte what the chunking rules demand, for the default chunk size and for some other size. Messages should cover: bodies that are exact multiples of 128, bodies with a short tail, multiple slices whose boundaries fall mid-chunk, and a slice of exactly 128 bytes under a larger chunk size. The gathered and iovec paths should agree on the bytes written.